The file-lock helper exists twice, once in the Windows branch and once in the POSIX branch. Both copies start with the same check that turns an injected lock fault into "no locks" or "lock failed". Because that logic is duplicated, the two copies can drift apart, and whoever changes the fault handling has to remember both. The fault handling should live in one place and act the same on every platform, with no change in behaviour.

Right now tryLock is defined separately under _WIN32 and under the #else branch. Each definition opens with the same switch on faults::lockFault(). It returns LockTry::NoLocks for Kind::NoLocks and LockTry::Failed for Kind::LockFails, and otherwise falls through to the host-specific code. On Windows that code is LockFileEx with OffsetHigh set to kLockOffsetHigh. On POSIX it is flock with LOCK_SH or LOCK_EX, plus LOCK_NB when not waiting, retried on EINTR. Only the system-call part actually differs between platforms. The fault switch is copied text.

I plan to rename each platform body to hostLock and strip the switch out of both. Then I'll define tryLock once, after the #endif. It runs the switch and otherwise returns hostLock(file, shared, wait). I could have moved the fault check inside a shared inline helper that both copies call. But that still leaves two tryLock entry points to keep in step. Splitting the pure host call from the policy is cleaner, and callers keep using tryLock exactly as before. The switch's default branch has to stay, so that any other fault kind still reaches the real lock.

Callers should probably be checked to confirm none reach the per-platform function directly, since it now goes by another name. Behaviour does not change, so the existing fault-injection tests are the pin. NoLocks and LockFails must still short-circuit before any system call on both platforms, and with no fault set the real lock must still be taken, shared or exclusive, waiting or not.